On high-DPI X11 desktops the program draws at one screen pixel per logical pixel. Its windows and dialogs come out tiny, and the desktop's own DPI setting has no effect. The X11 backend should choose a display scale, following the desktop's configured DPI (Xft.dpi) when there is one. The user should also be able to override it with a preference from the setup dialog, so that the UI is readable on dense screens.

Today the X11 Connection opens the display and queries its extensions (shape, MIT-SHM), among other setup such as the hidden wake window. It never looks at how dense the desktop is, so nothing gives the rest of the UI a scale. Desktop toolkits publish their DPI as Xft.dpi in the server's resource string. XResourceManagerString returns that string, and it can be null when no resources are set. I'll read it once in start() and keep the number. The parser scans newline-separated entries for one that starts with "Xft.dpi:" and uses atof on the rest of the line. It returns 0 if the string is absent, has no such entry, or atof fails. Reading the value during start keeps later lookups free of server round trips.

I won't decide the scale in start(), because the program's own preference (the new "Scale" combo in the setup dialog, with "automatic" and fixed values) may not be known yet when the connection opens. Instead, scale() picks it lazily under a std::once_flag. It calls chooseScale(desktopDpi_) and publishes the result through setDisplayScale. The call happens when the first window is made, which matches what the headless backend now does. The once_flag and the mutable members keep scale() const and safe if it is called from several threads.

Edge cases: an empty resource string, and an Xft.dpi entry as the final line with no trailing newline, which the min against text.size() handles. Tests should pin down that headless and X11 both choose the scale at the first window, that setScale overrides it, and that screen-pixel clicks convert through the chosen scale.